When memory runs short, the per-thread state set up here leaks. That state is a per-thread level counter and the referral stack that ElementUtil::Init creates. If the thread-local slot cannot take ownership because its own bookkeeping fails to allocate, the object just allocated is lost. This matters because the plug-in is now expected to report out-of-memory cleanly rather than leak.

MakeLevel gets an unsigned int from OBLibAllocate, zeroes it, and hands it to boost::thread_specific_ptr::reset. ElementUtil::Init news an OBIDStack and resets the Referrals() slot with it. reset can itself allocate, probably for Boost's per-thread bookkeeping, so it can throw std::bad_alloc. When that happens the pointer has not been adopted, and nothing frees it. The caller in the reader now catches bad_alloc around OBReader::Init and reports kOutOfMemory, so unwinding through here is expected rather than fatal.

I wrap each reset in a try that catches bad_alloc, frees the object (OBLibFree for the level, delete for the stack) and rethrows. I rethrow rather than returning false, so the outer handler still sees the real cause. In Init the existing result stays: ok becomes false only if the stack is null. Including <new> brings in bad_alloc. A test should make reset throw and check that nothing leaks and that the exception propagates.